Loading a sound still decodes the whole file before the sound exists: every Ogg Vorbis sound a game loads is decoded in full up front, even though SoundConversion already converts only as far as a sound has been played. Games that load many sounds at once wait on decoding most of which is never heard before the next frame. Ogg sounds should instead be decoded a piece at a time as they play. They must sound exactly as their whole decoding would, report the same length, and a file damaged after its headers should play what decodes and then end.

Today LoadSoundFile and LoadSoundMemory both go through LoadDecoded, which calls DecodeSoundBytes into a DecodedSound (samples, channels, rate), reports a decoding failure as "tolv: what: problem", and hands the result to AddDecodedSound. That function takes the mixer's newSoundRateFactor, scales decoded.rate by it (never below 1) and opens sound.conversion with the raw sample vector and channel count. So the full decode always happens inside the load call, however lazy the conversion is afterwards.

The conversion is becoming able to own either decoded samples or the sound's file for formats decoded as they play, through a SoundSamples value that knows its Rate() and Channels(), and SoundConversion::Open takes that in place of the vector and channel count. I fold the two helpers into one LoadSoundBytes that calls OpenSoundBytes on the bytes, keeps the same failure message, scales samples.Rate() by the rate factor as before, and moves the SoundSamples into the conversion. Keeping a separate "add decoded sound" step would only preserve an interface built around an already-decoded vector, which is exactly what goes away.

The important edge case is ownership. Decoding lazily means the bytes must outlive the load call, so the loader takes a std::vector<uint8_t> by value. LoadSoundFile can move its freshly read buffer in, but LoadSoundMemory gets a caller's pointer that may be freed right after, so it has to copy the bytes into a vector. MP3 and WAV probably stay decoded whole behind the same SoundSamples interface; that still needs a check in the decode file. Errors found mid-stream in a damaged Ogg now surface during playback rather than at load, so the conversion must end the sound cleanly instead of failing the load.

Tests should pin that an Ogg played through the mixer in uneven clock steps yields exactly the samples of decoding it whole with libvorbisfile and converting that, followed by silence, that GetSoundLengthMs matches the whole decoding's frame count at several rates and channel counts, and that a stream corrupted after its headers loads, plays what decodes and stops.